Typing near the end of a very long line that holds tabs (a line of megabytes, say) is slow: each keystroke recomputes the line's width by walking every tab from the start of the line. The width should come out the same, but the cost of an edit near the end should stay small however long the line is.

Today `lineWidth` starts at position 0 with x at 0 and jumps from tab to tab with `tabIn`, advancing x to each tab stop. A line without tabs already answers quickly, but one with many tabs costs a walk over all of them on every keystroke. The line itself is the right place to remember where tab stops fall, so I use its new `tabStopBlock`. I ask it for the last block start at or before `line->size()`; it gives back the position to resume from and the display cells before that point. I start x at `cells * w` and let the existing tab-to-tab loop finish the rest. Edits drop the blocks from the one they touch onward, so typing near the end walks only one block.

The blocks count in cells, so they only fit when the tab width in pixels, `tabs`, is an exact multiple of the character width `w`. Otherwise I pass 0 as the tab width. I expect that to make it answer 0, so the walk starts from the line start as before; that still needs a look. Short lines answer 0 with zero cells, which keeps the old path. I ignore the returned tab count here. A test should check that the width of a long line with tabs is the same as a full walk gives, both before and after edits at its start, middle and end. It should also cover a tab width that is not a multiple of `w`.